The seven floating palette windows (note, chord, edit, keyboard, effect, gate, velocity) are listed twice in the frame's command-state code: once where the menu decides whether a command is enabled and once where it decides the check mark. The palette module should be the single place that knows which commands open a palette window, so both menu queries stay in step when a palette is added or removed. Menu behaviour must stay exactly as it is.

At present commandEnabled and commandChecked each carry the same run of seven case labels, kNotePalette through kVelocityPalette. In the first switch they return PaletteVisibility::showCommandEnabled(state), and in the second they return state.palettes.isShown(id). The palette code already owns PaletteVisibility and its own show-command table, so it is the natural owner of "is this a palette window command". I plan to expose a predicate there, isPaletteWindowCommand. Its comment should say that the entry bars and the drum palette are not covered. That matters because kDrumPalette sits in commandChecked's separate case group next to kOneLineDisplay and must stay there.

I put the check at the top of each function and take out the case labels. In commandEnabled the check goes right after the isBuilt guard, so an unbuilt palette command still reports disabled, as it does now. In commandChecked it goes before the switch. The palette ids do not fall into the kTriplet range check, since that path already returned before the switch for other ids. So moving the palette test earlier should not change which branch any id takes. That is worth confirming against the command numbering. kKeyboardPaletteLarge stays in the switch, because it is a size option and not a window.

A table-driven test should check all seven ids. When the show command is enabled, each one follows showCommandEnabled, and each check mark follows isShown. kDrumPalette and kKeyboardPaletteLarge should not be caught by the new predicate. The shared test OpenSongs helper is a separate cleanup that I am making alongside this.